The sheet import dialog has no test showing what happens when a user picks a named pipe or a folder as the workbook. We want such a choice refused at once, with a message naming the path and the reason, and with no wait on the pipe and no workbook loaded. The wording should read "it is a named pipe", without the "(FIFO)" suffix.

Today kindOfFile labels a FIFO "it is a named pipe (FIFO)" and a directory "it is a folder". The file-opening tests and the command-line tests already check that both are refused at once with those words. The import dialog probably goes through the same opening path, but no test covers it. A user picking files in a GUI shouldn't meet jargon like "(FIFO)", so I'm shortening the phrase to "it is a named pipe". That means changing kindOfFile and the expected strings in the FileOpening and CommandFiles tests to match. I'm changing the shared wording rather than rewriting the message only in the dialog, so the command line and the GUI keep saying the same thing.

The new dialog test creates a GuardedFifo and a directory named folder.xls in a scratch folder. It queues both as WorkbookChoice answers, shows the dialog on the file control and clicks bbOpenSheet. It then expects exactly two messages in order: "Cannot read workbook <path>: it is a named pipe." and "Cannot read workbook <path>: it is a folder." The test also checks that readerWaited() stays false, so the open never blocks on the pipe, and that workbookLoaded() stays false. Using a ".xls" suffix makes sure the extension alone can't get a non-regular file through.